The `files` table in the ImageSource test, the one with the odd names like the Unicode picture name, the doubled extension and the truncated BMP, is laid out by clang-format as one long column aligned far to the right. It is hard to read and brittle: any new entry reflows every line. I want it packed into a few readable lines that the formatter leaves alone, with test behaviour unchanged.

Right now the `files` array in `OpensTheTypedNameElseItWithBmp` is nine `{path, bytes}` pairs, each on its own line and aligned under the opening brace. That brace sits after a long declaration, so every entry is pushed far to the right. That width comes from clang-format's brace alignment. If I just rewrap by hand, the next format run undoes it. So I'm fencing the block with `// clang-format off` and `// clang-format on`. That matches a table elsewhere in the tests that already sits inside such a fence, and I'm rewrapping a struct line there too. The other option is a formatter config change, but that would reflow unrelated code across the project, which is more than I want.

The new layout keeps every entry exactly as it is, in the same order. That means the same names with the same bytes: the `u8` Unicode name, "twice.bmp.bmp", the "both"/"both.bmp" pair, "bad" with its short 'B','M',1,2 payload, "notes.txt" and the two-byte "half.bmp". The loop that writes the files doesn't change. No assertion changes either, so this is purely a layout change. A rebuild and rerun of the test should pass as before. The one thing worth a careful look is that no pair gets dropped or swapped while packing several onto a line.